When Orvel Multi is installed on Windows, it treats its install folder as a portable copy whenever that folder is writable, for example under Wine or for an administrator, and keeps its data there. An installed copy should instead use the per-user data folder, named "Orvel Multi" in the roaming application data.

Today chooseWorkingDirectory keeps the executable's folder when it is writable and isInstallationBinFolder says no. That check only knows the Unix layout: a folder named bin whose parent holds share. A Windows install under Program Files never matches it, so a writable install folder is taken for a portable copy. The fallback also has a problem on Windows. It passes QStandardPaths' AppDataLocation straight through. The program sets no organisation name, so probably that path does not end in a folder named as users know the program.

My plan is to treat a folder holding the installer's uninstaller as an installation. I'll put its file name in the header as kUninstallerFileName so tests can create it, and rename the check to isInstallationFolder. I'll also declare userDataFolder() here. On Windows it returns a folder named "Orvel Multi" inside the parent of the roaming location; elsewhere it returns AppDataLocation unchanged. The caller in commandLineFolder then uses it. A test should put the uninstaller in a writable folder and expect the user folder. A bin folder with no share beside it must still stay portable.